The off-screen renderer cannot play compositions written for the application protocol the way the player does. The player fills their protocol inputs, the window's geometry and the application preferences, before each frame. The render tool leaves them empty, so such compositions render differently or not at all from the command line. I want a way to ask the tool to fill these inputs as the player would. The preferences should come from a property-list file holding a dictionary, or be empty if none is given. Bad inputs must fail with a clear usage error.

Today the render tool reads the composition, builds a renderer and, for each frame, passes the time, the mouse and any queued event as arguments. It never touches a composition's protocol inputs. A composition that declares velorn.MoirantApplication expects `_protocolInput_NSWindow` and `_protocolInput_NSApplication` to hold structures, and in the tool they stay empty. Anything built on them can't be exercised or checked headlessly. The player supplies these values, so the tool should be able to do the same when asked, and only when asked.

I'll make it opt-in with a `--protocol PREFS` option, stored in Options as an optional string. An empty string is meaningful and means "no preferences", which gives an empty dictionary. So the option needs an optional rather than a plain string whose emptiness stands for absence. Without the option, nothing changes and the inputs stay null. Before rendering I check that the composition declares the protocol, using `obeysApplicationProtocol` on its protocols. If it doesn't, I refuse with a usage error, because asking for the protocol on a composition that doesn't speak it is a mistake on the command line. It is not a failure of the composition. I could quietly fill inputs that aren't there, but that would hide typos and wrong files.

Reading the preferences can fail in three ways, and each gets its own message under the "--protocol: " prefix and exit status 2. The file can be unreadable, which reuses readFile and reports "cannot read PATH". The bytes can fail propertyListFromData, giving "PATH is no property list". The file can parse as something other than a dictionary, such as an array, giving "PATH holds no dictionary of preferences". Validating all of this before the GL context is created means bad input costs nothing.

The application structure is a dictionary with `applicationPreferences` set to the preferences, built once. The window structure has no screen to describe, so it sits at the origin, with x and y both real 0, and takes the frame's width and height as its size. I rebuild it and set it before every frame, since the player does the same. The protocol constants come from the protocol header, so the key names match the player's exactly.

The usage text gains a paragraph explaining the option. The options tests need the flag in the every-option case and a check that its default is unset. While there, I'll also assert that the defaults leave outputs unset and events empty.

For the tool itself I'll write a small echo composition that declares the protocol. It routes both protocol inputs through structure Splitters to published outputs, so `--outputs json` shows exactly what was filled. The test should pin down the full JSON for a 64x32 frame with a two-key preferences file: the application preferences nested under "application", and the four window keys with width 64 and height 32. With '' it should show an empty preferences dictionary and the width following `--size`. Without the flag, both outputs should be null. The failure table gets the four new error cases with their exact messages, built from the paths. For that its message field has to become a std::string rather than a const char*.